Startup is slow. The GPU context comes up only once the window exists, and it runs on the main thread, so device creation and font loading happen one after the other. On top of that, Vulkan pipelines are compiled from scratch on every run. Startup should overlap GPU bring-up with the rest of the work and keep compiled pipelines between runs in the user's cache directory.

Today `Hal::new_inner` is a deferred future, so the whole bring-up runs on the thread that waits on it. That happens in `construir_pila` after the window is shown, and the typesetter is built only later. I want to add `Hal::anticipar`, which starts an async bring-up on its own thread. It tries the forced back end, or the primary ones, and gives nothing when there is no adapter. `construir_pila` then waits on it if it is valid and falls back to `new_inner` otherwise. The caller probably needs a `HalAnticipado` parameter for this.

OpenGL has to stay on the drawing thread, so the early path must decline when "gl" or "all" is forced, and it must not try the fallback to all back ends. A failed `request_device` should come back as the error result, not as nothing. To make this easy, I'll pull the adapter-then-device steps into `con_backends`. Separately, `archivo_cache_tuberias` picks the cache file. It uses `XDG_CACHE_HOME` only when it is absolute, otherwise `$HOME/.cache`, and returns empty when neither is set. `con_dispositivo` sets the file on the device. Tests should cover each of these cases.